The object manager accepts its log as a pointer that may be null, so every print has to check for null. Callers must instead always give it a log, as the light and effect managers already require. Code that wants no output should pass a log that ignores what it is given.

Today Krovane_Object_Manager takes a Log* in its constructor and stores it as console_. PrintToConsole only prints when console_ is not null. The light and effect managers already take a Log&, and the camera manager and Static_CObject are moving to Log& as well. The object manager's pointer is the odd one out. The null case also hides mistakes: a caller that forgets the log gets silence instead of a compile error. I'll change the constructor parameter and the member to Log&, and PrintToConsole then calls console_.Print unconditionally.

Keeping the pointer and adding a default sink would leave two ways to say "no log", so I'm not doing that. Initialize and ReloadLevel should pass *console_. The object-memory benchmark currently passes nullptr so that only the objects count. It needs a small Log subclass whose Print does nothing. makeObject probably passes console_ on to Static_CObject, which also takes a Log& now, and that call needs a look. A test should pin down that messages from PrintToConsole reach the given log.